A damaged file of the older format can drive the older-format library into an endless loop of warnings. The conversion then hangs, taking the whole program and the lock it holds with it. Such a file should instead be reported as damaged, and the program should carry on.

Today the conversion reads the older-format file in this same process. If the library loops forever or crashes on a corrupt file, nothing regains control, and the lock on the target stays held. Checks inside the library cannot help, because I have no hook into its loop. So I am moving the work into a separate reader program, kr-jet-convert, which runs ConvertJetHere. The parent watches that reader and stops it if it sits idle longer than kReaderIdleMs or writes more than kReaderOutputLimit bytes. It then reports NotADatabase, saying the file may be damaged. Progress ticks per table read and written let slow but healthy conversions keep going. If the reader is missing, that becomes its own FileNotFound failure.

The test for this belongs in damagedFileChangesNothing. I take the whole known-good file, set one byte (index 95516) to 0x20 so the reader loops, and expect the message "reading it produced a flood of warnings". The case should also show that nothing is left at part and that the original file stays untouched.